Choosing which update kind an upgrade starts from, and whether a device refuses batch or multi-port upgrades, is worked out separately in the upgrade dialog's batch, download and update-all paths and in the multi-port run. The copies already disagree on programmer products. One place should decide this, so every run treats the same device and file alike.

Today each caller builds the update kind from raw numbers. RunBatch picks kAutButton for an ".AUT" image, kProgrammer only for a Kora, and kBinButton otherwise. RunDownload also gives kProgrammer to programmer-relative devices. The multi-port run has its own ListedKind that reads the extension. The "does not support batch upgrade(s)" refusals are two nearly identical strings checked in two places. The cause is that no single place knows the rule. I plan a shared upgrade plan, asked for by product, way (single, batch, download or multi-port) and file kind, that returns a kind and any refusal. To carry the kind as a value with meaning, I'll add to this header an enum ImageKind. Its values are pinned to the existing update_kind numbers, so it converts back to the device object's UpdateKind without remapping.

ClassifyUpdateKind still refines by file name for new-generation and OBD handhelds, and a programmer's loader still takes its own kind. The enum's comment should say so rather than pretend it is final. The dialog's two refusal strings go, and both paths report the plan's refusal text. Tests should pin, for each family and each way and file kind, the kind number the plan returns. That includes Kora against other programmer-relative devices in batch versus download, which currently differ, so I need to check which behaviour is intended. Tests should also pin the exact refusal text for batch and multi-port.